Two problems in the main window. First, choosing Refresh while a service's program guide is on screen reloads the channel data but leaves the guide view empty, so the user has to open the guide again. Second, the Setting page's Save accepts things it should refuse. An IP address typed only in part can be stored with zeros in the blank places, and the next reload then goes there. A port outside 1–65535 for "Stream to other device" can also go through, and the existing refusal text is vague. Save should refuse these before anything changes, say exactly which field to fix, and leave the stream and the form alone.

Right now a channel reload clears the guide record, but the guide view that is on screen is not asked to fetch its service's guide again. The view stays on ViewGuide with the same service key and no rows. The fix is to request the shown service's epg_info once more after the reload's own requests have been made. If the request went out earlier, the reload would wipe out what it brought back. The guide's rows and its day should then be restored. It should be exactly one epg_info request, not one per service and not a duplicate.

On the Setting page, CSettingsInput::Check already refuses a box address with an octet cleared, but only with the generic "Need to set STB IP" under "STB Setting". The other device's address and port probably escape the check when streaming to the other device is switched off. Yet they are still stored, so a partial address or a port like 70000 ends up on disk. I want Check to cover those fields whether the option is on or off. Each refusal should carry a message that names the field, with caption "Setting". The three texts go into the string table as ids 1001 to 1003. The schedule edit's Type and Mode notices take 1004 and 1005 alongside them. I prefer refusing in Check over tidying the values when they are written. Tidying would quietly change what the user typed. Refusing keeps the form as it is and tells the user what to fix.

The important part is the order. The refusal has to come before anything with side effects happens. That means no box request, no stopping the stream, no change to app->Connection() or boxConfigured, and no rewrite of the settings file. It must also not switch away from ViewSetting, and it must not reset the controls. A blank box address has to stay legal. All four blank means "no box", stored as 0.0.0.0, which clears boxConfigured and reports "Setting saved" as before. The edge cases are a box address with two octets filled, a stod address with a middle octet missing while stod is on, and a partial stod address while stod is off. For the port, 65536 and 0 while on are both out of range. A port of 0 while off is fine and has to keep passing.

For the main window tests I need to reach the form's controls from outside. That means the IP address controls, the port line edit, and the on/off buttons through something like Control(IDC_…). I also need to set and read octets on CKelvoIPAddressCtrl. Whether those accessors already exist in this form still needs a look. The settings-check unit test should compare exact caption and text per field instead of just checking that they are non-empty. It also gains the two stod-off cases.

The refresh test opens the guide for the first service and records its row count. It then clears the box log, triggers ID_CHANNEL_REFRESH, and splits the log into lines. It checks that the reload appears, that epg_info appears exactly once, and that the last line is the guide request for that service's type and index. The view should still be the guide for the same key, with the same row count and a non-zero day, and no messages.

The save test starts a TV stream and opens the settings. It snapshots the stored connection and the settings file bytes. Then, for each case, it sets the controls, saves, and checks several things. The exact message must appear, the box log must be empty, and the stream must be unchanged. The connection, boxConfigured and the file bytes must match the snapshot. The view and the control contents must be as typed. A final blank-address save confirms the 0.0.0.0 path still works.